The new collection scanner and decoder has no shared way to tell whether one folder lies inside another, whether a failed write ran out of room, or whether two spellings name the same file. It needs all three, with Windows case and slash rules honoured.

The platform layer currently offers only a way to make a path absolute and a replacing move. The batch program needs more than that. It probably has to notice when an output or report location lies inside the tree being scanned. It should report "out of room" differently from other write failures. And it has to spot two entries that name the same file. Each caller could hand-roll string compares, but they would get Windows wrong, so I want one definition per question here.

For containment, I make both paths absolute and compare by name only, not by resolving links. I trim trailing separators from the outer path, but I leave a root of "/" whole. A bare prefix match is not enough: "/music2" must not count as inside "/music". On Windows, ASCII letters fold to one case and '/' equals '\'. If either path cannot be made absolute, the answer is false.

For the write errors, ENOSPC and EFBIG count as out of room, and so does EDQUOT where it is defined. The compare key applies the same Windows folding and leaves the path untouched elsewhere.

Tests should pin down equal paths, sibling prefixes, a root as the outer path, a trailing slash, and mixed case and slashes on Windows.